Every handler class wires its report event handlers into the registry with its own copy of the same boilerplate. Some use a local bind lambda, and ProtocolHandlers writes out a capturing lambda for each entry. Registering a member function by name should be a one-line call on the registry, uniform across all handler classes, so the wiring stays short and consistent.

Right now the registry only takes a name and a std::function. BatchHandlers, DraftHandlers, LaudoHandlers and GeneralReportHandlers each define the same local bind lambda that wraps a member pointer in a closure capturing this. ProtocolHandlers skips the helper and writes a lambda per handler. They all do the same thing, so I'll move it into HandlerRegistry as a templated add overload. It takes an object pointer and a member function pointer of type void (T::*)(EventContext &), then forwards to the existing add with a lambda that captures both. Behaviour doesn't change: the object is still held by raw pointer and has to outlive the registry's use, which I'll state in a comment.

I'm keeping the templated member-function overload instead of a free helper, so call sites read the same as plain adds. Overload resolution stays unambiguous because the new form takes three arguments. A test should register a member handler, look it up with find, invoke it, and confirm the method ran on that object.